When the setup manager initializes, it loads cached setup files from disk and treats each one as the setup for its slot. It does this even when the cache is stale and does not match what the flash actually lists for that slot. It also uploads the sets each cached file carries to the processor. Stale copies should be ignored and cleaned up, so the list reflects the device and nothing from a cached file is uploaded.

Today `initialize()` walks the cached setup paths. It skips anything in `m_removing`, builds a `ZunSetup` from the file, adopts it, and calls `uploadCarriedSets()`. Then it adds the setup to the list for slot p. A cache file read from disk is only a local copy. It can be left over from an older download, yet it ends up in the list and pushes its sets to the processor anyway. I want a cached copy to stand for the download only when its CRC equals what the flash records for that slot, which is `mm->setupIdAt(p)`. On a mismatch I delete the file with `QFile::remove` and move on. The upload call goes away entirely, because the processor already holds whatever the flash lists.

The mismatched setup has already been passed to `adopt`. I need to check that adopt's ownership cleans it up when it is not added to the list, rather than leaking it or leaving it dangling. Exceptions still fall through to the existing warning path. A test should seed a cache file whose CRC differs from the slot's id. It should then confirm three things: the file gets removed, the slot is not listed, and no sets are uploaded. A matching file should still be listed.